When a controller that was found stops answering the clock tick, the date and time show placeholders but the status bar gives no sign of it, and every following tick asks again and waits out the full timeouts. Panel 1 should say " WLT nie odpowiada" without a beep or message. The controller should be asked less often while it is silent, and the panel should clear once it answers.

Today a failed read in Timer1Timer puts "##-##-##" and "##:##:##" in Edit9 and Edit10 and keeps the day in Edit15. It leaves Panel1 as it was, adds nothing to the log and keeps ControllerFound() true. The next tick asks the controller again at once. So the user gets no clue why the clock stopped. Judging by the unplugged-adapter case, each silent tick also spends several retries and timeouts on the line, and retrying on every tick repeats that wait with no pause.

I'll set panel 1 to the silent text on a failed read and keep quiet otherwise, since a beep every second would be worse than nothing. After a failure, the next tick only refreshes the PC's clock and sends no request; the tick after that asks again. An answered read clears panel 1. The test should check that the skipped tick adds no request and leaves Edit9 as the placeholder, and that the next answered read shows the date and an empty panel. The unplugged-adapter expectation for the clock tick changes to the silent text.